The result of the last DTMF command or error is a bare integer today. Presets share a number range with the magic codes 77, 78, 81 and 999, so a code can be misread or left unhandled without anything catching it. The result should be a distinct value that says what kind of outcome it is. That way choosing the announcement slot is explicit and checked.

Right now the header declares kAnnounceConnect = 77, kAnnounceDisconnect = 78, kAnnounceError = 81 and kAnnounceNothing = 999. Presets 0 to 9 are plain ints in the same space. SlotForAnnounceCode maps 0–9 to PresetSlot, 77 to Connect, 78 to Disconnect and 81 to Disable, and returns nullopt for anything else. Any stray int silently means "nothing", and a preset number is just a coincidence of range. I'll replace this with a small struct holding a Kind enum (Nothing, Preset, Connect, Disconnect, Error) and a preset field. It gets defaulted equality and the factories Of and Preset.

SlotFor then switches on the kind with every case listed, so the compiler can flag a missing kind. Nothing breaks out of the switch to return nullopt. I'm keeping a struct instead of folding presets into the enum so that the preset number stays a value, not ten enumerators. Callers of the old constants and of gateway->AnnounceCode() probably need updating. The tests should stop asserting raw codes. Instead they should check which slot is announced, by counting "announcing" UI events: SLOT13 for Connect, SLOT1 for Disconnect, SLOT12 for preset zero, and none for nothing.